Two pieces of object-lifecycle logic are private to the object module today. One is the self-destruct-or-kill handling for dependants whose parent is unlinked; the other is the kill-sound audibility test. Other space code, such as launch sounds and emptied debris fields, needs the same behaviour. Both should be reusable from outside the module without copying them.

When O_UnlinkObject meets an object whose parent is the one being unlinked, it clears the parent. If the object has an event object, it runs "SelfDestruct" with the bare argument 19. Otherwise it sets SA_FLAG_KILLED, if that flag is not already set, and unlinks the object with mode 0. The kill-sound test is a file-local KillSoundPlays that returns bool. Both are buried in one file, so any other caller would have to duplicate them. I am lifting both into public functions in this header. The dependant end takes a reason, with named constants for 19 and for a new case, 20: a debris field with no smaller form left. The sound test returns int and keeps its exact rules. It is false outside a sector, true when the sector lacks SA_SPACE_LOCAL_SOUNDS, and otherwise true when there is no player object or the player is in that sector.

SS_KillObject and the unlink loop move to the shared helpers, so their behaviour stays the same. The once-only guard on SA_FLAG_KILLED has to stay in the helper so recursive unlinks don't repeat. Tests should pin down several things: the reason reaches the "SelfDestruct" story, an object already marked killed is not unlinked again, and all three branches of the sound test hold, including the case with no player.